A press on the very top of a soft fader's track does not give full. It lands a hair below, at 99.6 %, so the operator-day test has to spin the wheel up to clamp the dimmer at full before stepping it down to 50 %. A press on an end bar should give that end of the range exactly.

Today the Step7 test clicks DIMM at kDimmTopY and then, as a workaround, moves to kDimmMiddleY and sends three wheel-up clicks so the level clamps at 255. Only then do the one-percent steps down meet 50 % exactly. The workaround exists because the press value comes from a plain proportion along the track. A click within the top lit bar therefore maps to slightly less than the maximum. The fault is in the fader's mapping of a press, not in the test. I would make a press anywhere on the first or last drawn bar, or just beyond the track, give the range's end, while rows between the bars keep the proportional value.

With that fixed, I drop the wheel-up workaround and reword the comment so a press on the top bar gives 100 %. The existing wait for l[kDimmer1] == 255 then checks the press alone. A unit test should pin press values at the bars for vertical faders of the strip's and the dialogs' sizes, with and without a caption (which moves the track's end), and for a horizontal fader whose start is the minimum.